The filter controller is full of bare numbers for selection sets. Pool fields in the field table carry a 1 or a 4, and the controller passes 1 when it applies the media format expression and when it runs the filter. Nothing says that 1 is the filtered view or that 4 is the set the volume Category and Artist fields feed. That makes the table hard to read and easy to break when someone edits it. I want these sets referred to by meaningful names here and wherever else the same numbers appear, such as type-ahead search, with filtering behaving exactly as it does today.

Right now each entry in kFields has a `set` member of type uint8_t. Pool fields set it to 1, except the volume Category and Artist fields, which use 4. Range, tolerance, max-time and spread fields use 0. ReadPoolFields calls `library.MediaFormats().ApplyFilterExpression(FieldValue(text), 1)` whenever the track or volume Format text has changed, and Run ends with `SetFilter(library, 1, ranges_)`. The only way to know what 1 and 4 mean is to trace them into the library code. A reader of the table cannot tell that the two volume fields feed a separate set on purpose, or that the 0 on the other rows means "not a pool field" rather than a real set.

I'm replacing those literals with the library's named selection-set constants. kFiltered takes the place of 1 in the table, in the ApplyFilterExpression call and in the SetFilter call. kVolumeFields takes the place of 4 for the volume Category and Artist rows. This is only a naming change. Before I commit, I need to confirm that kFiltered really is 1 and kVolumeFields really is 4 where they are declared. If either value differs, the change silently redirects filters to another set.

I'm widening `set` from uint8_t to uint32_t. The constants are probably declared at the width the library's selection-set parameters use. Storing them in a uint8_t field would narrow them inside an aggregate initializer, and brace initialization rejects narrowing from a constant that doesn't fit. Even where the value fits, the field type should match the API it feeds. I'm also updating the comment on `set` to say it is the selection set a pool field feeds and is 0 for the other fields, so the zero rows read as intentional.

The code suggests another option: turning selection sets into an enum class, the way sort keys are becoming SortKey. I'm not doing that. Set numbers go through many library calls, including ViewTrackCount, ViewVolumeCount, GetTrack, VolumeAt, SetFilter and ApplyFilterExpression, so a strong type would ripple through every one of them. Named constants fix the readability problem now without that churn. Sort keys are different: they are a closed list that gets switched on, compared with `> kLastSortKey` and stored in histories, so an enum fits them.

Other code changes alongside this. Type-ahead search uses 1 for the view row count and for row lookups, and that becomes kFiltered as well. The sort key readers and the search-field candidates are moving from raw numbers to SortKey values in the same sweep. I'll grep for any remaining literal 1 or 4 passed as a selection set, because a leftover keeps working and won't be caught by the compiler.

Filtering should behave exactly as before, so the existing filter and view tests are the main check and should pass unchanged. I'd still like one test that pins down the split. It should show that typing in the volume Category or Artist field affects the volume-fields set and not the filtered set. It should also show that Format typed on either page drives the filtered set through MediaFormats. A static check that kFiltered equals 1 and kVolumeFields equals 4 would also be worth adding if the library doesn't already have one.